Every time a CSEResponse parses a new response, it swaps in a different XML packet. Any caller that grabbed the packet pointer from GetXMLPacket() earlier is then left holding a stale or deleted object. The response should keep one packet for its whole life, so a saved pointer stays valid and shows the latest document. An earlier response must still never leak into a later parse.

Right now ParseEnvelope builds a fresh packet with CSEXMLPacket::GetXMLPacketPtr(-1) and loads the file into it. On success it deletes m_pXMLPacket and takes over the new one. On a failed load it also swaps in the new packet when that packet exists. So the pointer returned by GetXMLPacket() changes on every parse, and the old object is freed under whoever held it. The fresh packet was there so nothing of an earlier response survives. I can keep that guarantee without the swap. I load straight into m_pXMLPacket. If the load fails, I reset it in place by assigning the contents of a newly made empty packet, after Clear(). This relies on the packet's copy assignment giving a real, independent copy, which I still need to check.

The test should take the pointer before the first parse. It then checks that GetXMLPacket() returns the same pointer after each parse. It also checks that node counts through that saved pointer follow the document: 3 cadobject nodes after the full response, and 0 after a response that has none.